Both the dialog tests and the connection tests build the same fake platform by hand: files, drives, message boxes, shell, editor, view factory and the Platform that ties them together. Each fixture should get that wiring from one shared place, so it cannot drift and new test suites don't copy it again.

Today DialogTest declares FakeFileSystem, FakeDrives, RecordingMessageBoxes, RecordingShell, FakeEditor, a HeadlessViewFactory built from drives and files, and a Platform built from all six. It also includes the headless view, boxes and shell headers just for that. ConnectionTest repeats the same seven members and includes word for word. I want one fixture helper under tests/support that owns these members. Each test class then inherits from it as well as from ::testing::Test, with protected inheritance so the members stay reachable under the same names.

Inheriting, rather than holding a member object, keeps every existing use as it is: drives.AddDrive in the constructors, and frmCOMAddIn dialog{platform}. The one thing to check is order of construction. Base classes are built before members, so platform already exists when dialog, host and instance are built. The helper must declare its members in dependency order, with views after drives and files and platform last. The existing tests, run unchanged, should show the refactor keeps behaviour the same.